The material tests still lean on process-wide globals. They use the global material list, the default front and back material pointers and the global model unit, and they reset all of it by hand in SetUp and TearDown. Now that scene data belongs to an explicit scene object, these tests should build their own scene, run the material helpers against it, and leave process state as they found it without a hand-written reset. The goal is isolated, order-independent tests that exercise the same behaviour as before. The final-cleanup test should still check what the teardown routine clears.

Today the material test fixture sets the config directory in SetUp and then calls ResetMaterials and sets ModelUnit to muInch. TearDown does the same pair again before it removes the temp directory. The Add helper pushes straight into the global Materials list. The tests call CreateDefaultMaterials, UniqueMaterialName and FindMaterial with no scene or list argument, and check the global DefaultFrontMaterial and DefaultBackMaterial. This ties every test to shared mutable state, and the reset calls have to keep pace with whatever new global shows up.

The material data now lives on a scene object. CreateDefaultMaterials takes a scene, and UniqueMaterialName and FindMaterial take a material list as their first argument. So the fixture gets its own TScene member, and every reference goes through it: scene.Materials, scene.DefaultFrontMaterial, scene.DefaultBackMaterial. The model reader and grass tests are moving the same way, with a test_support::TProcessStateScope member next to the scene. I'll use that here too in place of the manual ResetMaterials and ModelUnit calls. It is declared before the scene, so it is built first and torn down last. I still need to check that the scope actually restores ModelUnit and whatever else these tests touch, because the explicit muInch assignment goes away.

In the table test for unique names, each case used to call ResetMaterials to start from an empty list. The per-scene version is scene.ClearMaterials. Recreating the fixture isn't possible inside a loop, so clearing the member scene is the obvious choice. The find checks stay the same in substance: matching ignores ASCII case, the later of two case-insensitive duplicates wins, an unknown name gives nullptr, and non-ASCII letters such as the UTF-8 A-umlaut do not fold.

CloudMaterial is still read as a global in the defaults test and in the final test. I'm leaving it alone. It looks like process-level state rather than scene state, and its name check after CreateDefaultMaterials(scene) should still hold, though I should confirm that the scene-taking overload still sets it up. MaterialInit, MaterialFinal and FilesToDelete also stay global.

The final test changes the most. It used to assert that MaterialFinal emptied Materials and nulled DefaultFrontMaterial. Those now belong to the test's scene, and a process-level teardown should not reach into a particular scene object, so those asserts no longer make sense. What MaterialFinal still owns is the list of files to delete. I'll assert that FilesToDelete is empty afterwards, keep the checks that the listed file is gone and the unlisted one stays, and keep the check that CloudMaterial is null. That covers what the routine is now responsible for.

For the tests as a whole, the defaults test should still show that the two defaults sit at indices 0 and 1 with their names and a use count of 1 each, that CloudMaterial has its name, and that At throws out_of_range for 2 and -1 on the scene's list. Because each test builds a fresh scene inside a process-state scope, tests no longer depend on run order, and dropping the manual resets doesn't let state leak between them.